In an assignment such as `a[i] := F`, where calling F changes `i` (or changes another variable that an index or member of the target depends on), the value is written to the place chosen after the source has run. It should go to the element that `i` named before the source ran. The same applies to append-style compound assignments. The target's place should be decided before the source is evaluated, so that results are predictable. Plain assignments whose source calls nothing should behave and perform as they do today.

Today, for a designator target, `TfsAssignmentStmt::Execute` evaluates `readSource()` and then calls `target_->SetValue`. The indexes and members of the designator are therefore resolved only after the source has run. A side effect in the source moves the write to a different place. A place-recording mechanism already exists: `ReadAt` notes indexes into a `DesignatorPlace`, and `WriteAt`/`WriteAppendedAt` replay them. So I can fix the place first, run the source, and then write at the fixed place. The statement side does this only when the source may call something, which keeps the common path cheap. What is missing in the designator code is a way to note the place without reading the last element. Reading it could fail, or could be wasted work. I add a `fixOnly` mode to `DesignatorPlace`. In `calc`, when the place is located and the element is the last one, it yields null instead of reading or writing. `arrayElement` returns null under the same condition.

There are edge cases. A string character's place is the string itself, so `FixPlace` there simply does `ReadAt`. Array designators only need their computed indexes noted. Ref designators have nothing to fix. I reset `fixOnly` after `calc` so that later replays behave normally. A test should assign `a[i] := F` with F incrementing `i`, and check that the old index gets the value. It should do the same with the append form, and check that a string-character target still works.